Opening a data file chosen in a file dialog or given on the command line goes through the project-open path, which treats the name as a project's file name and changes its extension. The file the person named should open under exactly that name, with no session started. Anything a recovery file holds for it should be added. A name that does not exist should fail with the read error.

Today the only way into a project is ProjectOpened(FileName, Name, StartSession). It is built for IDE projects. Going by the ProjectRenamed code next to it, which calls changeFileExt with ".HMR", the file name is probably rewritten to the data-file extension and a project name is required. For a file the person picked themselves that is wrong: the name is already the data file. I want a separate entry point, DataFileOpened, rather than a flag on ProjectOpened, so the two contracts stay distinct. It refuses with "Can not open an open project" unless the project is closed. It resets the parameters, keeps the name untouched, clears the project name, and reads the file, so a missing file fails. Then it merges recovered history.

The group needs a matching AddDataFile. It should match keys exactly, letter case included, because on Linux "a/Proj.HMR" and "a/proj.HMR" are different files. It should return nullptr for a duplicate. Its tail can be shared with AddProject through a private helper. Tests should pin down four things: the name is kept as given, a nonexistent file throws and leaves the group unchanged, recovery contents appear, and case-differing names both get tracked.